Today lumoractl talks to exactly one keyboard per run. Someone who owns several Lumora keyboards, or who runs several simulated ones, has to call the tool once per device and stitch the output together by hand. Flashing firmware, applying a layout or applying a profile to every attached keyboard should be a single command that reports, per keyboard, whether it succeeded, and optionally does so as JSON. The exit status should be zero only when every keyboard succeeded. The existing preparation checks (layout image, profile, dry runs) should still run once, before any keyboard is contacted.

Right now RunLumoraCtl routes profile and layout words into RunProfileCommand and RunLayoutCommand. Everything else goes to RunKeyboardWords. Each of these ends in RunOnKeyboard, which opens a WireTrace when asked and builds a single transport through ConnectionFor: a SimKeyboard-backed transport when simulating, ChooseTransport otherwise. It then does one of two things. For "list" it calls RunList. For anything else it opens one DeviceLink, filters it to the transport choice's path filter and runs a single RunKeyboardSession. The one-keyboard assumption is spread across that whole path: the path filter, the handshake fallback, the trace wiring and the session all belong to a single link.

To support several keyboards I want to split the "what" from the "where". The layout and profile helpers already do real work that needs no keyboard. They parse the request, check and install the layout image or profile, and exit early for layout list, dry runs and profile export. Then they call RunOnKeyboard. I'll turn them into Prepare functions that fill a KeyboardCommand passed in by reference. Each returns either an exit status or a sentinel, kReady, meaning "run this on the keyboards". I'm using -1 as the sentinel because real statuses are 0, 1 or the usage error, so it can't collide. A single PrepareKeyboardCommand then dispatches on the first word. That means profile, layout and plain keyboard words all share one preparation step, and that step runs once no matter how many keyboards follow. The alternative was to run each old Run* function per keyboard. That would redo the checks and could print the dry-run or export output repeatedly, so I'm not doing it.

Execution moves to RunOnTargets in a new targets_run unit. It takes over the trace, transport and DeviceLink setup through a KeyboardSource. With a single target it prints exactly what the session prints, as before. With several, it captures each session's output and reports one line per keyboard, or JSON. The captured work turns off the firmware progress line, since a progress line only makes sense on a live terminal. So I still set command.firmware.progressLine from outIsTerminal in RunLumoraCtl and let CapturedWorkOf clear it. The usage-error constant moves to a shared kCtlUsageError, because other units now need to return it too.

"list" no longer gets a special case inside the keyboard path. It dispatches directly to RunListCommand, which will go through the same keyboard source and can gain per-keyboard details. I'm also adding two top-level words. "watch" parses its own request, prepares the embedded command words through the same PrepareKeyboardCommand, and hands off to RunWatchCommand. "support-bundle" gets the raw args as well as the words, presumably so it can record how it was invoked.

There are edge cases to keep right. A preparation that returns 0 without running (a dry run, layout list, profile export) must never reach a keyboard. A parse failure must return the usage error before any transport opens. An empty words list falls through to ParseKeyboardCommand, which decides whether that is an error, the same as before. The per-keyboard force flag comes from arguments.force for both the direct path and the watch path.

Tests should pin down several behaviours:
- A layout dry run and a profile export exit 0 with no device contact.
- A bad profile or layout command returns the usage status.
- A single simulated keyboard still produces the same output as before.
- With several keyboards, a failure on one yields exit 1 while the others still run.
- The JSON form lists each keyboard.
- Captured firmware runs contain no progress-line text.